The return run that builds the ResultadoHoralis document breaks on tables written by other programs. When SOLUC or a lookup table holds characters that XML 1.0 cannot carry, the run stops or writes a broken document. Fields padded with NULs are not cut where the text ends. Two codes that read back the same from the tables, such as teachers Ω and Δ, which cp1252 stores as "?", can come back as the same identifier. Root attributes whose values come only from the document's internal DTD subset are lost. The run should finish with a correct, readable result and report every value it had to change.

At present RunReturn goes through SOLUC and, for each record that has a day and hour, takes what translator.Translate() returns and passes it straight to AppendDsolucion. Nothing checks the strings on the way. A SESIONES of "1\x01" or a TAREA holding ESC and form feed goes into the attribute as it is. Control characters below 0x20, other than tab, LF and CR, cannot appear in XML 1.0 at all, not even as character references. So the run either fails when it writes the document or writes one that no XML reader will load. The same holds for values taken from lookup tables, for example an IDAULA of "A\x02" in AULAT.

I am not going to drop the entry or stop the run. I will put '?' in place of each character XML cannot hold and add a note to the report that names the SOLUC record number, the attribute, where the value was read and the text that gets written, for example "el valor de caula (IDAULA de AULAT)". Escaping is not an option because no escape exists for these characters. Dropping the entry would lose a placed session without warning. The note keeps the change visible, and the command line should print these notes under the counts. A single step fitting every text field of the entry (casig, cgrupo, cprofe, caula, cactiv, hora, sesiones, idcurso) just before it is appended covers the lookup tables too. Tab, LF and CR stay, and so do valid surrogate pairs. A lone surrogate counts as unfit.

NUL is a different case. Other programs pad character fields with NULs, so a NUL marks where the value ends and is not a bad character to replace. "MAT\0\0LEN" has to read as "MAT" and "11\0 9" as "11", with no note. Cutting at the first NUL probably belongs in the field reading, so I still need to look at where that happens and make sure it runs before the lookups. Otherwise "PGR\0\x01" would not find its teacher.

Codes that read back alike come from the forward run. Ω and Δ both become "?" in the table, and "Abcdefg h" and "Abcdefg" both read back as "Abcdefg" once cut and trimmed. The fix belongs in the forward conversions: test uniqueness against the stored form, number the repeat as "?1" or "Abcdefg1", and note it. Then the return lookup resolves each code to its own identifier, P1 and P2, and A1 and A2.

For root attributes, the result's root should take codigo_interno, nombre, curso and version the same way whether they are written on the root or defaulted in the internal DTD subset. A #FIXED value is trimmed like the others, so " 2026 " gives "2026". A value written on the root wins over the default. The loader probably needs to expose those defaults, and that still needs a look.

The tests should pin down several things. Record 1 with DIA 0 is skipped while record 2 is translated, so the note says "Registro 2". NUL padding is cut in every field without any notes. There is one exact note each for a control character in SESIONES, in an unknown task code that passes through as cactiv "T??", and in an AULAT identifier. The Ω/Δ and room round trip should give "P1 A1" and "P2 A2". The root should carry five attributes, with fecha_exportacion at the fourth position left out of the comparison, for a default version, a fixed course and a root value overriding the default.